Two statements in the advice-text code do not match the project's formatting conventions. The early return in HoldRaad for a negligible loss sits on the same line as its `if`, and the output line in Bedste is wrapped even though it fits the column limit. Reformat both to match the rest of the codebase, without changing any generated advice text.

This is a formatting-only pass. In HoldRaad, the branch that fires when HoldTab(holdt) is below 0.05 puts the `if` and its return on one long line. The return belongs on its own indented line under the condition, like the multi-line return just below it. In Bedste, the loop body that appends Valg(...), ": " and Decimal(point + valg[i].vaerdi) to `ud` is split across two lines. It fits on one line within the column limit, so it should be joined. I'm not touching the 0.05 threshold, the string literals, the loop bound on `antal` or the " · " join. The output stays the same byte for byte.

This probably comes from running the project's formatter. The same run aligns a trailing comment on tabelMeldt_ in another file, so I'll check that the whole tree is formatted consistently instead of hand-editing these two spots. No test is needed for behaviour. Existing tests of the advice strings should still pass unchanged, and a formatter check in CI would pin the layout.